An open activity window keeps burning processor time while nothing arrives. Its display thread never really sleeps: when idle it wakes every few milliseconds to check for records, for the end, or for the window having taken the last burst, and while the window is behind it spins on one‑millisecond sleeps. An idle window should cost essentially no wake-ups. A new record must still be shown promptly, and closing must end the thread at once. A slow trickle of records must not turn into one burst per record, each scrolling and resizing the list.

Today Run polls in two places. While a burst is in flight and the next one cannot grow further, it sleeps 1 ms and loops. When the queue is empty, it sleeps in 5 ms steps up to kIdleMs, checking end_, queue_.Size() and whether the window has cleared inFlight_. Nothing signals the thread, so polling is the only way it learns about a record, a taken burst or the end. That costs constant wake-ups even with no traffic.

I want the thread to block on the queue and have every event that matters wake it. So CActivityQueue gets a condition variable with Wait(forRecords) and Wake(). Wake sets a sticky woken_ flag, so a wake that lands before the Wait is not lost. Push notifies only when the queue goes from empty to one record, because a reader that is behind needs no wake per record. I make the end and the taken burst explicit as RequestEnd and BurstTaken, each of which sets or clears its flag and calls queue_.Wake(); the destructor then uses RequestEnd too. The in-flight branch waits with forRecords false, since only the window taking the burst (or the end) lets it move on. The idle branch waits for records or a wake. After waking, unless ending, it sleeps kGatherMs so a slow stream gathers into fewer bursts. The resolver gets a pointer to end_, probably so its own work can stop when the display ends.

The tests should pin down that an idle display, left alone and then given one record, still shows it, and that RequestEnd ends it so that HasEnded turns true. The behind-window test should no longer wait for the queue to drain. It should just hold for a while and check that only the first burst was handed over.